When the text in the settings dialog has characters that the chosen code page cannot hold, pressing OK quietly turns each one into "?". The user finds out only afterwards from the status bar, when the symbol already holds the wrong data. OK should instead stop and ask before accepting, with a "Keep \"?\"" choice so the user can knowingly go on. The dialog should also offer the extra controls that go with this, in a sensible tab order. Text that fits the code page must still be accepted without any question.

Right now OK in TForm2 accepts whatever is typed. The replacement test expects no message box at all (messages.Texts empty), and Main->StatusReplacements is the only place that says how many characters became "?" and under which code page. The tab-order test walks 7 stops: LabeledEdit1, ComboBox1, RadioButton3, LabeledEdit2, Button1, Button2, and back to LabeledEdit1. The layout test pins the dialog at 473 by 198. The problem is that the loss is reported only after the fact. The decision belongs at OK, where the user can still change the text or the settings.

So OK should raise a question whenever replacements would happen. One button, "Keep \"?\"", carries on exactly as today. I want that path to keep the status bar result unchanged, so the existing rows stay meaningful. TMessageWatcher gets told which button to press, and the assertion becomes one message when told is non-empty and none when it is empty. That empty case matters: text that fits must not prompt. The other answers in the question probably need their own tests once their behaviour is settled. The comment on the test should say that "?" is kept because OK asks, not by default.

The dialog also gains a second combo box after RadioButton3 and a check box after LabeledEdit2. The tab walk grows to 9 stops, which pins the order: ComboBox2 sits between RadioButton3 and LabeledEdit2, and CheckBox1 sits between LabeledEdit2 and Button1. Fitting them widens the dialog to 770 while the height stays 198, so the size check changes with it. Starting from the settings should still show the same status text, and I should check that startup path does not ask, since no OK is pressed there.